Our reserved-device-name check misses names that Windows still treats as serial or parallel ports. Besides COM0–COM9 and LPT0–LPT9, Windows also reserves COM and LPT followed by a superscript one, two or three (e.g. "COM¹"), and these should be rejected as well. If they are not, we accept file names that later fail or open a device instead of a file.

Right now IsDeviceName takes the part of the component before any dot and trailing spaces and compares it against a fixed table (NUL, CONIN$, CONOUT$ and others). It also flags a four-character base starting with COM or LPT, but only when the fourth byte is an ASCII digit '0' through '9'. Windows additionally reserves the superscript digits ¹, ²  and ³ in that position. The names here are narrow std::string_view bytes, so a superscript digit only looks like one after decoding. I'll convert that single byte with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, then compare the wide result against U+00B9, U+00B2 and U+00B3. That means including windows.h.

Decoding through the active code page, rather than hardcoding the Latin-1 byte values, matches how the ANSI APIs will read the same name. If the byte is not a valid single character in that code page, the conversion returns something other than 1 and I treat it as not a port digit. The length check of 4 stays byte-based. That is probably fine, because the superscripts are single bytes in the code pages that have them.

Tests should pin down several cases. COM¹ and LPT³ must be flagged, including with an extension and with a trailing space. COM⁴ must not be flagged. The existing ASCII-digit cases must keep passing. A code-page dependency is a concern: tests using the raw bytes 0xB9, 0xB2 and 0xB3 probably only hold under a code page like 1252.